Scene files accept some numbers without any bounds check. A move's WAIT can be any integer, including a negative one. The x coordinate of a tile is not checked either when a scene places a person or a moving teleporter with "leading digits" parsing, even though the y beside it is checked as a Tile coordinate. Out-of-range values should be rejected with a clear error, the same way other scene numbers are.

Right now MoveEntry::read and readMultiple take WAIT with a bare r.integer(), so nothing checks it. The y of a tile goes through r.integer("Tile", "y"), which probably checks it against the Tile range in the shared ranges table. In MovingTeleporter::read and in Scene::readStatement, though, the x comes from leadingInt on a word already read, so it bypasses the reader's checks entirely. That is why x goes unchecked while y is checked.

I'll add a "Move"/"WAIT" entry to the ranges table, 0 to 1e6, matching WaitSequence frames, and read WAIT with r.integer("Move", "WAIT") in both places. For x, I keep leadingInt, since its "leading digits, rest ignored" behaviour is deliberate and mirrors how a script's NPC reads it. I wrap its result in inRange("Tile", "x", ...) rather than switching to r.integer, because that would change what words parse. The "-1"/special branch in MovingTeleporter returns before this check, so it stays allowed. I still need to confirm a "Tile"/"x" range exists. Tests should pin down that a negative WAIT, a huge WAIT, and an out-of-map x in both readers fail with the Move/Tile message, while boundary values pass.